Every property read on a contact checks whether its key was fetched by looking a string up in a set, which is wasteful on a hot path. Make that check cheap, while keeping the behaviour that setting a property makes it readable on that mutable copy only.

Today a contact keeps its available keys as a shared, immutable std::set, and makeAvailable copies that set before inserting, so a mutable copy never changes its source. need() and isKeyAvailable call count() on the set, which probably builds a std::string from the const char* on every read. The known keys form a fixed list, so I can give each one a position and keep a 32-bit mask next to the set. A known key's position is found when the program is compiled, and the check becomes a single bit test. A static_assert keeps the list within 32 keys. Keys the store does not know still fall back to the set.

The mask has to be rebuilt in both constructors and updated in makeAvailable, and a copy has to carry it along with the shared set. isKeyAvailable can take a string_view. The test should check that setting phone numbers on the edit makes that key available there but not on the partial source. It should also check that a copy of the edit keeps phone numbers and still lacks the family name. Reading phoneNumbers on that copy must not raise an assertion, which AssertionHandler::count() catches.